The big-repository benchmark measures opening the app against heavy repositories, but it measures a window that does not look like the real one. The program's own appearance is never installed, so the style that paints every control in the shipped app is absent and painting costs are understated. The trace output is also hard to read. Each slow event is printed with its duration only, with no indication of when it happened, so it cannot be lined up against milestones such as the store answering. The benchmark should paint the way the app does, and its trace should show when things happen.

Right now main builds a TracingApplication and runs the opening without the program's Appearance. Every control is therefore painted by Qt's default style rather than the one the app installs. Whatever the benchmark reports about paint time then describes a window nobody uses. I want to call Appearance::install(app) right after the application exists, before any screen is built, so the style is in place when the first widget is polished. The other benchmark mains need the same call with the same comment, so that all of them measure the same look.

For tracing, notify already measures wall time and thread CPU around each event. It prints events that take more than 2 ms of wall time or more than 1 ms of CPU, but only as durations. I am adding a QElapsedTimer named since to the application and printing each event's start offset from it. That start is the elapsed time at the end of the event minus ms, because the print happens after the event has run. The timer starts right where app.tracing is set to trace, just before timeOpening. This makes zero the start of the measured opening and not program launch, and the scan setup stays out of the timeline.

I also want milestones on the same clock. A free function, traceNote, prints "at X ms" with a label, but only while tracing is on. It reaches the application through a file-level tracer pointer that is set right after construction. A global is the cheapest way to let settled() report "the store answered" without threading the app through its signature. The pointer check keeps traceNote harmless if it is called before the app exists. The tracing check keeps untraced runs quiet. One edge: traceNote can fire before since is started only if tracing is already true, which is set just before start with nothing run in between, so the offsets stay meaningful.

This is a benchmark, so the output format itself needs no test. The painting path that the installed style exercises does deserve one: the glass surfaces painted in bands must match a single paint to within one level at 1x and 2x and at whole-point offsets, and must fall back to one paint at fractional scales or half-point offsets.